The bridge's dated log only builds on POSIX systems, and a Windows build of the bridge needs it too. The log is opened with a mode string that Windows' C runtime does not take. It rotates with a plain rename, which on Windows fails when the target file already exists. Its timestamps come from gmtime_r, which Windows lacks. Errors come from strerror. The log should open, rotate and stamp lines the same way on both platforms. Each line should still start with a UTC "YYYY-MM-DD HH:MM:SS.mmm " prefix, and size-based rotation should still keep the same number of older files.

DatedLog holds an open FILE* to path_ and counts the bytes it writes in size_. When a line is started and size_ has reached maxBytes_, Rotate shifts the numbered files up, counting down from kKeptLogFiles - 1 to 1, then moves the live file to ".1" and reopens. OpenHeld opens with fopen in "ae" mode, where "e" is a glibc close-on-exec flag. Rotation uses std::rename. StartLine builds its stamp by converting system_clock::now() to time_t and calling ::gmtime_r. Each of these depends on POSIX. On Windows, rename will not replace an existing destination, so once the oldest slot exists the whole chain would quietly stop moving.

I want the platform layer in platform/files.h to own these differences rather than putting #ifdefs in the log. It will gain RenamePath and OpenForAppend. The POSIX version keeps rename and "ae". The Windows version uses MoveFileExW with replace-existing and _wfopen with "abN", so the file is binary and not inherited by child processes. The Windows failure also sets errno, which keeps ErrorText(errno) meaningful in OpenHeld's message. I call ErrorText in place of std::strerror so the text comes from the same place on both platforms. Rotate ignores the result of each rename, as it already did.

For the stamp I use C++20 chrono calendar types instead of picking between gmtime_r and gmtime_s. I floor now to milliseconds, floor again to days, and take a year_month_day and an hh_mm_ss of the remainder. That avoids the thread-safety question of gmtime and drops <ctime>. The format changes month and day to %02u with unsigned casts. subseconds() on a millisecond hh_mm_ss gives the milliseconds directly, which replaces the old modulo 1000. Because floor is used, a clock value before the epoch still gives correct fields, and system_clock counts in UTC, so the output is the same UTC text as before.

A test should write a line and check the prefix format and its width. It should fill the log past maxBytes_ several times and confirm there are exactly kKeptLogFiles rotated files with the oldest dropped, on Windows as well. It should also check that opening a log in a missing folder reports an error naming the path.